When a data error turns up while a cabinet is loading, the game ends on the fatal error screen, but the music and the arcade's crowd ambience keep playing underneath it. That message is the last thing the player sees, and it should sit in silence. An arcade that goes on murmuring behind a crash message seems to still be running and hides that something broke. The error screen needs to stop both the music and the ambient crowd, so that nothing can be heard in the mix once it appears.

The test needs the situation a player actually gets into. That means the game's own shared-media start-up, which puts its hook on the error screen. After that, an in-game track from a directory whose music keeps playing, music volume at 1, and the ambient crowd resumed. Before the error I assert that the music system is playing, the ambient channel is playing, and the mix is not silent. Without that the later checks would pass for the wrong reason. I then drive the fatal path through FatalMessageOf with a runtime_error shaped like a real level-config failure, one that names a level, a section and a missing key. Afterwards the music system should be paused and the ambient channel should no longer be playing.

Flags alone are not enough, because what matters is what the player hears. I want a small static helper on the fixture that runs MixAudio over a tenth of a second of stereo frames and returns the loudest absolute sample. I compare the result against 0 both before and after the error. This catches any source that still reaches the mix, even one that neither flag covers. It needs cstdlib for std::abs, plus stdexcept for the exception.

The behaviour itself belongs wherever the error-screen hook runs. That is probably the shared-media setup, which still needs a look. There the music can be paused and the crowd stopped before the message loop starts. Pausing rather than stopping the music matches how focus loss is already handled in this suite. The ambient channel, though, has to end up not playing.